Several end-to-end tests (dispatch, e-ticket, price editors) each repeat the same keystroke walk from the main bar into the standard booking list. Only the name they wait for on the list differs. The duplication should go so each test states just which passenger it expects to see, and a change to the walk lands in one place.

Right now, after `log_in`, each of these tests presses Enter three times. It waits first for "Buchungen suchen und aendern", then for "Liste 1 [Standard]", and last for a passenger name: BERGER in the dispatch test, MUELLER in the e-ticket test, FLUGGAST in the price-editor test. Every wait is its own ASSERT with a screen dump. The walk is identical apart from that last name, so it belongs beside `log_in` in the shared walk helpers. It should take the name to wait for and return a bool, the same way `log_in` does.

The cost is one thing. The helper returns false on the first failed wait, so a single assert with a dump replaces the three separate asserts. That still points at the screen where things stopped, and the dump shows which stage it was. So I keep each test's single `ASSERT_TRUE(...) << dump(t.screen())`. The helper must not press the next Enter after a failed wait. What the tests check stays the same; each should pass exactly as before.